Transfer sessions misbehave in several ways. When the instrument is switched off or its cable is pulled, the session does not end cleanly. Send decides what to send from data held behind the scenes rather than from the view on screen, so it can start a session for an empty view. After a session, Send is offered even where the view never sends. A port that fails to open still wipes the held points. An endless line can grow the receive buffer without limit. The language can be switched mid-session. Each of these should be fixed and covered by tests.

Today `SendBtnClick` judges whether there is anything to send from the data set as a whole. If `Data.Coords` holds a point while a points-with-extra-values view is on screen, a session starts, the instrument asks for a line, nothing goes out, and the panel still says "sent_successfully". The existing test pins down exactly that outcome. I am going to make Send build its lines from the current view: known points for `dmCoords`, the grid for codes and road rows, and nothing otherwise. An empty view then gets the "upload_empty_file" notice, and the port stays closed. I am rewriting the test so it expects a second notice and an idle, unconnected port. I am also adding a case where an empty code view sits over held road rows. That one clicks through `CodeBtn` and `OKBtn` with real mouse clicks, so the view really is the one the user sees. Because Send now reads the view, `SessionsThatDoNotStart` has to show the `dmCoords` view before sending, or it would stop at the empty-file notice before ever reaching the port error.

Checking the view is not enough, because a session that times out re-enables Send whatever view is showing. Ending a session will set Send's enabled state from whether the view sends at all. Records never send. Points with extra values never send, except in the transfer edition, where that view does not exist. The test loops over those views, with codes held elsewhere so that stray data cannot make Send look useful. For each view it receives, lets `Timer1Timer` time out, checks Send's state, and then checks that Send still refuses with the empty-file notice.

A lost link is the largest gap. The port will report a hang-up once through `OnLinkLost`, and the session will end the same way a time-out ends it. On receive, the lines taken so far load as records. The last record may be cut off, so that one is dropped and the complete ones are kept. The test streams a job with two complete records and the start of a third, plus a partial "HVD" line. It then hangs up the simulator and expects the "connection_lost" notice, two records, `dmRecords`, and Receive and Open enabled again. On send, the panel should show how many lines actually went out, three of five, and must not claim success or completion. `WaitForTheEnd` waits for both `tsIdle` and a stopped `Timer1`, because either one alone can hold true before the cleanup has finished.

Receive currently asks to replace held data and clears it before trying to open the port. A port that fails to open has then cost the user their points for nothing. The clearing moves to after `ComPort1.Open()` succeeds. The test answers Confirm, points at a missing port, and expects the point to remain in the grid with the total still showing 1.

Received bytes pile up in `RxBuffer` until a CRLF arrives. A line that never ends therefore grows the buffer without bound. The scan will remember where it stopped and whether it is discarding a line longer than the allowed maximum. A trailing CR is held back, since it may be the first half of a CRLF. The test streams 200000 bytes of 'A', then CRLF and "TREE", pumping events between chunks. It expects only "TREE" to be kept and a single code loaded after the time-out.

Finally, changing the language mid-session would rewrite the session's status texts. The language box gets locked along with the other controls. The test uses a real key press on the box, so it checks that the box is actually disabled for the user, not just that a flag is set. It then checks that the box unlocks after Stop, after a time-out, and after a lost link.